The random history-sequence tests always play the full workload: 160 sequences of 1,000 mixed actions, and four sequences of 6,000 actions with few undos. The engine's own random-sequence tests already honour CINDRAL_RANDOM_SEQUENCES, and the sanitizer build sets it to 50 to keep runs short. These history tests ignore that setting, so they cost the same under a sanitizer as in a normal build. They should scale with CINDRAL_RANDOM_SEQUENCES the same way the engine's tests do, keep meaningful checks at the smaller size, and say so in the file's header comment.

Today each test passes fixed numbers to PlaySequences and checks fixed totals. UndoAndRedoPutBackWhatAReplayShows wants exactly 160,000 actions and more than 100,000 events, 15,000 undos and 5,000 redos. KeepsAThousandStepsAndDropsTheOldest plays four sequences of 6,000 actions from BaseSeed() + 500000 and wants 24,000 actions. BaseSeed only reads CINDRAL_RANDOM_SEED. Nothing here reads CINDRAL_RANDOM_SEQUENCES, so these tests run at full size even in the sanitizer build that asks for a smaller count.

I'll add a small reader next to BaseSeed. It returns the variable's value, with 250 as the default. That matches the engine's usual count, so a value is a share in 250ths and the default changes nothing. I'll clamp it from below at 50 with std::max. A zero, a negative number or junk that atoi turns into 0 can then never give zero sequences, and 50 is the sanitizer's value anyway. The mixed test plays 160 * share / 250 sequences, which is 32 at 50 and 160 at 250. Its lower bounds become per-sequence rates taken from the old totals: 100,000 events over 160 sequences is 625 each, 15,000 undos is about 94 each (I'll use 90), and 5,000 redos is about 31 each (I'll use 30). At full size the thresholds stay at least as strict as before, apart from the small loosening on undos and redos, and at small sizes they still mean something. I'll use long literals so the products match the long tally fields.

The drop test is different. Its point is that a single long sequence grows past kKept and drops the oldest steps. Scaling its length would break that, so I'll keep 6,000 actions per sequence and only cut the count: one sequence whenever the share is below 250, otherwise four. I need to check that the dropped > 500 bound still holds for one sequence. Each kFewUndos sequence of 6,000 actions should push well past 1,000 steps, so it probably does, but I'll run it at share 50. The mostSteps == kKept check doesn't depend on the count.

The header comment should document the new variable, its 250 baseline and what 50 gives. It's also worth confirming that the sanitizer build's setting actually reaches this test binary's environment, because that lives outside this file. A quick run with CINDRAL_RANDOM_SEQUENCES=50 should show 32,000 actions in the first test and 6,000 in the second, and an unset run should match today's numbers.